Recent files whose names are not valid UTF-8 (for example a Latin-1 "lat\xe9.ini") get dropped from the recent list as missing, or pruned when picked, even though they exist on disk. The existence check should find files by their real bytes, so those entries stay usable.

Right now RecentFiles::dropMissing and RecentFiles::checkExists both call QFileInfo(path).isFile(). Qt encodes the QString path on its own terms, so a name holding bytes that are not UTF-8 gets looked up under a different name, such as one with U+FFFD in it. The check then fails and the entry is removed, even though the rest of the project, now sharing a LocalFileName helper moved into core, can read that name by its bytes. The fix is to call LocalFileName::isFile, which stats the path's real bytes and checks for a regular file. That keeps this check in line with ProjectFile::open and IniFile, which go through the same helper.

Empty paths still count as missing, and directories still fail, as they did with QFileInfo::isFile. I don't add a test in this file. The IniFile test already covers a Latin-1 file name found by LocalFileName::isFile, and a recent-list test would mostly repeat it.